The `send` command can only emit the Art-Net test pattern. It always reports frames as sent to port 6454, and its `--pcap` output always uses the fixed broadcast destination. We also need to exercise sACN (E1.31) receivers with the same pattern. That means unicast to a target on port 5568, or multicast to each universe's group. The loopback-only default must stay unless `--allow-network` is given. `--pcap` should be able to record the traffic to a chosen `--target` address. The final message should name where the frames actually went.

Today RunSend has two paths. It writes a capture with WritePatternCapture(o.pcap, o.pattern), which takes no destination at all. Otherwise it resolves o.target through SendTarget, which refuses anything outside 127.0.0.0/8 without allowNetwork, and then calls SendPattern(*target, …). The closing line hardcodes ":6454", which would be wrong once the pattern can be sACN. Multicast has no single target, so a plain address is no longer enough to describe where packets go.

I'll build a PatternDestination that carries an optional address and leaveHost (taken from allowNetwork), and pass it to both the writer and the sender. For pcap, nothing is transmitted, so I only parse --target with ParseIpv4 and skip SendTarget's network check. A malformed address is still a usage error. With --multicast there is no address at all. The message then reads "the sACN multicast groups", plus "on this host" when the network isn't allowed. For unicast, SendTarget keeps its refusal logic and exit code. The port in the message follows the protocol: 5568 for sACN, 6454 for Art-Net. Passing leaveHost into SendPattern, rather than deciding multicast interfaces here, keeps the TTL and interface choice next to the socket code.

Elsewhere, the pattern writer and sender need the destination parameter and the sACN packet builders. The CLI needs --protocol, --multicast (excluding --target), the offset and sync-address options, and updated help. Tests should read a sACN capture back with libpcap and check one data packet per universe per frame, each frame followed by a sync packet. They should cover both multicast groups and a unicast --target. A bad --target with --pcap should give kExitUsage.